The web page's scroll and pointer entry points still run on interim workarounds, left with "TODAY" notes until the form's fuller handlers existed. Those handlers are now available. Today the page handles input differently from the rest of the program. Scroll keys pressed with Alt, Ctrl or Meta are always passed back to the browser. Wheel turns are converted by a local copy of the notch arithmetic. A dragged thumb only scrolls when it is released. Pointer moves pass a dummy position. The page should route all of this through the form's own handling, so that it behaves the same as everywhere else and no second copy of the logic is kept.

Each of these four entry points carries a "TODAY" note naming the call it should make. Right now velantra_scroll_key treats any modifier as "not taken" and calls the form's scroll_key only for bare keys. velantra_wheeled works out the turn itself. It takes dy for a vertical bar, or when dx is zero, and divides by 100 for pixel mode or by 3 for line mode. It then scales by kWheelNotch, negates, rounds, and calls wheeled only for a nonzero turn. velantra_thumb_moved ignores every drag step and calls scrolled_to with value_at(position) only on release. velantra_pointer_moved calls the four-argument pointer_moved with zeros in front. The picture side in the other file has the same kind of placeholder: a local device_pixels that gives way to the one from surface/device_pixels.h.

The fix is to do what each note says and not keep the local versions. The form's scroll_key takes a KeyModifiers{alt, ctrl, meta} and decides for itself whether the key is taken, so the page stops second-guessing modifiers. page_wheel_turn from window/wheel.h becomes the one place that maps the browser's deltaX, deltaY and deltaMode to a turn. Keeping the inline copy would let the two drift apart, for example on rounding or on which axis wins. thumb_moved gets the released flag along with every position, so the form chooses between live scrolling and scrolling only on release. I need to include window/wheel.h. Since the zero-turn check goes away here, I should check that wheeled, or page_wheel_turn, copes with a zero turn. The vertical-bar test also goes, because page_wheel_turn does not receive the bar. I need to confirm it still picks the right axis for a horizontal bar that only gets deltaY.

The edge cases worth a look are these. A modifier combination the form does take must now come back with "taken" true, so the page prevents the default. A wheel delta too small to make a whole fraction of a notch must produce no scroll. deltaMode values above 1 must be handled the same way the local code handled them, taken as whole notches. A thumb release must still land on the same value that value_at gave before.

Tests should cover page_wheel_turn across pixel, line and page modes, including the sign (away from the user is positive) and the rounding. They should show that scroll_key with Ctrl or Alt gives the form's answer. They should check that thumb_moved with released false and then true ends at the released position. Finally, pointer_moved with two coordinates should reach the form unchanged.